Deleting rows one by one during a pass over a big table is slow, because each deletion is written to the table file straight away. Deletions should be collected and written in groups, while the set still shows each one at once. Nothing may be lost: if any error is raised while deletions are still unwritten, they must be written first, and if closing cannot write them, the set should stay open and usable. Per-row field reads and name lookups also cost more than needed on large passes, and callers should be able to tell when field references they keep have gone stale.

Today TDataSet::RaiseError simply throws, and TField raises its own errors directly: CannotRead, the "is not a valid integer value" case in AsInteger, and a failed ReadBlob in FormatOther. Close clears lookups_ and fields_ first and only then calls InternalClose. That ordering works while every change reaches the file at once. Once TTable holds deletions back to write them in groups, both spots become unsafe. An error thrown partway through a pass could leave the caller unwinding with deletions that never reach disk. A Close whose InternalClose fails to write them would leave a set with no fields that still reports itself active.

For errors, I'm adding a virtual BeforeRaise on TDataSet that does nothing by default. Every raise site in this file calls it just before throwing: RaiseError, CannotRead, the bad-integer path, and the memo read when the status is not ok. A subclass holding unwritten changes writes them there. If that write fails, it raises its own failure instead, which is the more important error to report. One side effect is that RaiseError also fires on the closed-set message from CheckActive, so a subclass's BeforeRaise must tolerate being called with nothing pending. Raising the error per call site keeps the base class free of any knowledge of deletions.

For Close, InternalClose now runs first. If it throws, the fields, the lookups and active_ all stay as they were, so the set remains open and intact. Only after InternalClose succeeds do I clear the lookups, reset the rotating lookup index, clear the fields, reset the binding number, and mark the set inactive.

The same passes read fields on every row, so I'm also trimming per-row work. TField will hold its own copy of the paradox::Field descriptor instead of indexing table_->fields() on every read. The destructor moves out of line, probably because the header only sees a declaration of paradox::Field. AsInteger on Short, Long, AutoInc and Logical fields with a record present goes straight to GetInt. The same shortcut applies to Time in AsDateTime. GetInt already returns 0 for all-zero bytes, and Logical gives 1 only for 0x81, so empty values still read as 0. Date keeps its IsNull check, because the epoch subtraction would otherwise turn an empty date into a nonzero value.

FieldByName will start its search in lookups_ just after the previous hit and wrap around. A caller that names the same fields in the same order each row then finds each one on the first comparison. A new entry resets the start to 0, and an empty list simply falls through to the field scan. For callers who want to skip lookups entirely, BindFields assigns a fresh number from a process-wide atomic counter, so two sets never share one. Binding() exposes that number, and it is 0 while the set is closed. A caller may keep its TField pointers for as long as the number stays the same.

Tests should check the following. An error raised while deletions are pending writes them first, and a failing write surfaces instead of the original error. A Close that cannot write leaves the set active with its fields readable. Binding() changes on every open and is 0 after Close. FieldByName returns the right fields when names come in shifting orders. Empty Short, Long, Logical and Time fields still read as 0.